Text in other scripts, such as Cyrillic, CJK or Arabic file paths and system messages, shows up as missing-glyph boxes. The interface font only has the embedded Exo 2, and the monospace font has only its own face. Such characters should render from the system's fonts, while the interface's own text keeps looking exactly like Exo 2.

Today loadFonts adds Exo 2 from the EXO2 resource and then tries each monospace file in turn. Nothing stands behind either font, so any codepoint outside those faces falls back to ImGui's missing glyph. The plan is to gather plat::fallbackFontFaces() once and merge them behind whichever font loaded. That covers the embedded typeface, the first usable monospace file, and the default font when nothing else loaded. Each font's own face always comes first so it keeps priority. Checking that a monospace file exists is not enough: a file that exists but is not a usable font should also move on to the next name.

That breaks the font test's premise. IsGlyphInFont on uiFont will now say yes for almost anything the system covers, so the test would pass even if Exo 2 lost a glyph. The test should instead bake the font at a size, find each interface codepoint with FindGlyphNoFallback, and check that the glyph's source name starts with "Exo 2". That proves the interface's own letters still come from the embedded face and not from a merged system font.